Pasting or importing a large batch of entities from JSON is slower than it should be. Every field of every record is found by scanning that object's keys from the start, so reading a record costs roughly fields times keys, and the list of decoded entities keeps regrowing as it fills. Exported text always lists fields in the same order the decoder asks for them, so this work is mostly wasted. Reading should be noticeably quicker on big pastes. Results and error messages must stay the same, including for hand-written input with fields in any order or fields missing.

Today `read` for a `FieldRecord` walks `Fields<T>::list`, and each `read_field` calls `member(object, field.name)`. That call loops over the object's children comparing keys from the first one. A record with many fields therefore does a quadratic number of key comparisons, even though the writer emits fields in table order. `read_entities` also starts with an empty vector and pushes one `EntityRecord` per array element, so a big paste reallocates and moves records several times.

I want to keep a cursor through the object. `read` starts it at `JsonTree::first_child(at)` and passes it by reference to each `read_field`. A new `member` overload first checks whether the cursor is still inside the object (`hint < node(object).next`) and whether its key matches. If not, it falls back to the existing full scan. Either way, once a field is found the cursor moves to `node(found).next`. In-order input then matches at the first look. Out-of-order, missing, or extra fields still resolve through the scan, so behaviour does not change, only cost. Edge cases: the object is empty, or the last member was just consumed. In both the cursor sits at or past the object's `next`, and the bound check sends the lookup to the scan rather than reading a foreign node. I prefer this over building a per-object map, because that would cost allocation on every record just to serve the common ordered case.

For the vector, I reserve `text.size() / 300` up front. The smallest entity the writer emits takes over 300 bytes, so for exported text this should rarely reserve much more than needed. Small inputs reserve nothing. Tests should pin down several cases: a record with fields in writer order, one with fields shuffled, one with an optional field absent, and an empty object must all decode as before. A missing required field must still report "missing field `name`" at the object's end.